Time series files accept date fields with any value. An ABSOLUTE row with month 13, day 32 or year 1500000, or a RELATIVE row with an enormous minute or year count, is turned into a time without complaint, even when the day count it produces overflows. Column tables, such as the XY boundary files, have the same gap. Such rows should stop the run. The message should name the file, the series and the row, and say which field is out of range and what the allowed range is. Values that are legitimately out of calendar range should still be accepted: offsets in RELATIVE rows, and ABSOLUTE dates such as 31 February or 24:00.

Today read_block scans year, month, day, hour and minute for each row of a block. A row that does not scan is already reported as malformed. A row that does scan goes straight to julian_from_date, and for RELATIVE series the time then has relative_origin subtracted. Nothing looks at the size of the fields. ts_read_columns works the same way: a row whose date fails to scan gets -1.0, and any row that scans is converted whatever its numbers are. A year of 1500000, or a minute count in the tens of millions, can overflow the integer day arithmetic inside the conversion, or quietly produce a nonsense time that later lookups rely on.

The two row kinds need different rules. ABSOLUTE rows are calendar dates, so the natural bounds are 1 to 12 for month, 1 to 31 for day and 0 to 59 for minute, with a year range of 0 to 9999. RELATIVE rows are offsets from the start. A row like "0 0 -1 0 0" (a day before the start) or "0 0 0 36 90" is legitimate there, so those fields only need a limit wide enough to keep the day count from overflowing: ±10000 years and ±35000000 minutes. I want one helper, date_fields_outside, that takes the five fields and a set of limits and returns a description such as "month 13 is outside 1 to 12". An empty result means the row is fine. I also want two limit sets, calendar_date_limits and date_offset_limits. Scattering comparisons through both readers would drift apart. A single checker also keeps the wording identical between the block reader and the column reader.

The ABSOLUTE limits should stay loose. Day 31 must still pass in February, and hour 24 should still be accepted as the end of the day, because julian_from_date already rolls these over. "2001 2 31 24 0" becomes 3 March ending, which is 2451972.5. So I check each field against its own range and do not validate the whole date; I should confirm that hour 24 is within calendar_date_limits.

The error format follows the existing malformed-row messages. In read_block the first line reads "Error: bad row N in time series [name] of file path: <the row text>", with N being s->count + 1, and the reason goes on an indented second line ending in a period. After that, stop_with_own_message runs and the block returns malformed, so reading stops and later blocks in the file are never loaded. In ts_read_columns the reason goes on the same line, after the first series' name, which matches the existing missing-value message. Only rows that actually scanned are checked, so the -1.0 fallback for unscannable dates is unchanged. The XY boundary reader goes through ts_read_columns, so its expected messages gain a case for an out-of-range year. The header comments for ts_read_block and ts_read_columns should describe the new rejection.

The tests should cover these cases:
- For each ABSOLUTE field kind except hour, a row outside its range produces its message text.
- The reported row number points at the second row when the first row is valid.
- A RELATIVE minute overflow and a year of 2147483647 produce their messages with the wider bounds.
- No "time series read from file" summary is printed, the error code is error_code_own_message, and a later series in the same file is not found.
- A positive test keeps a negative RELATIVE day, a RELATIVE hour of 36, and an ABSOLUTE 31 February 24:00, and checks the resulting times.
- A column-table test with a minute of 99999999 checks the single-line message.